The upload library checks its internal invariants with the standard C `assert`. That makes failures hard to act on. In builds with `NDEBUG` the checks vanish silently. When one does fire, it bypasses whatever the project does on abort, such as logging or reporting. In the Magick reader, a broken invariant in the forward-only band streaming is a real bug and should be caught and reported the same way everywhere. All invariant checks in this file, and across the library, should route failures through the project's own abort handling, and the file should stop depending on `<cassert>`.

The Magick resource code relies on plain `assert` for its contract checks. Examples include `PsbProgressMeter::cache_message` expecting `m_cb`, `read_disk_cache_messages` expecting a zero starting progress, and `preprocess` expecting no `m_convert_process` yet. The biggest group guards the forward-only band reads in `read` and `read_rows`. Those require the band to start at `m_y_current`, to span the full width from 0 to `cols()`, and to stay within `rows()`. Each check uses the `cond && "text"` idiom so the message appears in the failure output. With `<cassert>`, those checks depend on `NDEBUG`, and a failure goes straight to the C runtime's abort. It never passes through anything the project controls.

The project has an abort-handling header in libupload, and the same conversion is happening across the library. `ExceptionStore`, the stats histogram, `QuadTree`, `UploadMeter`, `Http` and `HttpMulti` all move to the project macro. So in this file I drop `<cassert>`, include "libupload/AbortHandler.h", and switch each `assert` to `VELMORA_ASSERT`. I keep the conditions and the trailing string literals as they are. Writing local `if (!cond) throw Exception(...)` checks is the obvious alternative, since the file already throws `Exception` for bad input, for example the buffer-size mismatch in `read`. But these are programmer errors, not recoverable conditions. Turning them into exceptions would blur that line, and it would diverge from every other converted file.

I need to know what the macro does with its argument, and that header still needs a look to confirm. If it evaluates the condition in all builds, every expression has to be side-effect free and cheap. Here they are comparisons, null checks, and one call to `m_meter.calc_progress()`, which should probably be a pure accessor. If it compiles out like `assert`, nothing changes in release behaviour, only the failure path does. The `"text"` suffix stays harmless either way, because a string literal is always true. The exact float comparison `calc_progress() == 0.0f` is intentional: the meter must be freshly reset.

Nothing else in this file needs to change. The `check_box` call and the size-mismatch exception in `read` are unaffected. Other translation units that still include `<cassert>` for this purpose should be swept the same way, so the handler covers every invariant. `ExceptionStore` includes the header under a different path, so both include paths should be checked to resolve to the same macro.

A test should pin down that a violated invariant ends the process through the project handler, not the bare runtime abort. A death-style test can do this by calling `read` with a band whose minimum y differs from the current position, or a band narrower than the full width. It should also confirm that a correct sequence of full-width, forward-moving bands still reads cleanly through `read_rows`.